A Recordset opened on a source that sets no order of its own can return rows in whatever order SQLite's planner chooses. This covers a plain table, a base-view mapped through _ViewBase, or a SELECT with a WHERE and no ORDER BY. When the engine reads through an index, such as one on a filtered column or a UNIQUE key, the rows follow that index and not insertion order. Such sources should always read in row id order, so that navigation stays stable and predictable.

Recordset already deals with sources that carry their own ordering; there is a test saying sorted sources follow the engine's order. For unordered sources it probably just forwards the query and takes whatever order SQLite produces. SQLite gives no guarantee there. A WHERE on Cognome can be answered through an index on Cognome, and a bare scan of a table with a UNIQUE column can be satisfied by walking that index. Either way the rows come back in key order, not rowid order, and batched reads and moveFirst/moveNext then expose that arbitrary order. I still need to check where Recordset builds its reading query, and give it an explicit rowid order whenever the source has none. That has to cover base views too, which read through _rowid and map to their table through _ViewBase, rather than only plain tables.

I could try to steer the planner away from indexes instead, but that depends on planner details and breaks as soon as a new index appears. An explicit order is the only thing SQLite honours. Sources that already order themselves have to be left alone.

The test should make index order and rowid order disagree. I rewrite Cognome as 'Z' || (10 - Num), so surnames sort opposite to Num. I add table T with a UNIQUE Codice inserted as 3, 2, 1, and a view TA registered in _ViewBase. Filtered Persone and PersoneA should yield Num 1, 2, 3, 5, 6. T and TA should yield 3, 2, 1, and T filtered on Codice > 1 should yield 3, 2. Each case gets a SCOPED_TRACE so I can see which source fails.